The test helper that runs the program as the unprivileged user "nobody" always runs it from its own scratch directory, and nobody can own only what that helper made. A test needs exports run as nobody in a chosen workspace, for example one showing that a read-only file is not overwritten. Without this, that behaviour can only be checked as root, who may write any file, so it goes untested.

Today OtherUser::run takes the arguments and the data home, sets QUILLHART_HOME, HOME and PATH, and always uses root_ as the working directory. A test that runs `ledger export` as nobody in a sandbox workspace cannot do that. Nobody also cannot write into that workspace, because the sandbox files belong to whoever runs the tests. I will add an optional `cwd` to run. It defaults to an empty path, which falls back to root_, so existing callers keep their current behaviour without edits. I will also add a static `give(path)` that chowns a tree to nobody.

In give I use lchown, so links are not followed: a planted link must not move ownership to its target. I only recurse into a real directory, checked with symlink_status. A failed chown throws a std::system_error that carries errno and the path, so a setup problem shows up as an error instead of a confusing refusal later. The new test should give the workspace to nobody, plant one 0444 file nobody owns and one file it does not own, and check that an export run as nobody in that workspace refuses both and leaves them unchanged.